When a quick scan finds many files and ending processes is on, it takes a new process list and opens and reads every running process again for each file. It should look at each process once for the whole scan, and still notice programs started between files.

Right now QuickScan::EndProcessesOf hands p_.processes to remedy::EndProcessesOf on every call. That call takes a fresh Snapshot. It then runs EndIfImage on each entry, which opens the process and reads its image path. So a scan that flags many files repeats the full open-and-read pass for each one. The remedy side now offers an overload that takes a platform::ProcessWatch. The watch refreshes its list, opens and reads the processes that are new, and keeps holding those handles. Fix and QuarantineRun are being given a watch_ member for the same purpose, so QuickScan should match them. I'll give it a watch_ member built from p_.processes.Watch() and pass *watch_ in the call. I won't use the Processes& overload, because it builds a watch of its own for each call and so still repeats the work.

The watch_ member must be declared after p_ so that p_ already exists when watch_ is built. Because Refresh runs on every call, a program started after one file has been looked at is still found for the next file. The remedy test for one watch used across many files pins this down. Processes whose image path can't be read are asked again at each refresh. The existing listings_.Forget() after a process ends stays as it is.